The headless race runner is not good enough for tests. Its scripted line-following driver steers badly on driving lines recorded at speed: it looks ahead and judges bends by counting points, but such lines hold one point per frame, so the real distance varies a lot with speed. When the course or a car model fails to load, the run still starts a round instead of reporting it. The run result also says nothing about when the race result arrived or what the opponent did. Tests need all of this to check full races reliably, without a window.

`LineDriver::Inputs` uses pure pursuit. It targets `point(ahead)`, where `ahead` is `20 + speed * 1.5` points past `hint`. It caps speed by the bend between the segment at point 0 and the segment at point 30. Both assume the points are evenly spaced. A line recorded at speed stores one point per frame, so 30 points cover a short stretch in a slow corner and a long one on a straight. The lookahead distance and the radius estimate then swing with whatever speed the line was recorded at, not with the geometry. That gives late turn-in where the line is dense and a wrong speed cap on bends.

I'll measure along the line instead. A small helper, `along(from, distance)`, walks forward from a point and adds up segment lengths until the distance is used up, then returns that index. The pursuit target becomes `along(hint, 200 + speed * 15)`. For the bend, I take a window starting 300 units ahead and spanning 300 units, and compare the heading at each end. Each heading is measured over a 10-unit step, not between neighbouring points, because neighbours can sit almost on top of each other when the car was slow. Resampling the whole line to even spacing when it loads would also work. But the line is shared state that other code reads by point index, so walking distances on demand keeps the change local to the driver. The walk wraps with `% points` and stops after at most `points - 1` steps, so a short or degenerate line cannot loop forever. A non-positive distance returns the start point. The speed search below it still starts from `CourseLine.pointSpeed[hint]`, the line's own speed.

`RunHeadlessRace` already bails out when the direction is missing from the packs. A failed course or car load, though, goes straight into `StartRound` and races against nothing. I'll check `RaceLoadState.loadFailed == 1` after setup. When it is set, I release the session the same way the other early exit does and return -1 with an error saying the course or a car model did not load.

For reporting, each frame after `RaceFrame` I'll record the first frame `RaceResult` becomes non-zero in `resultFrame`. Outside time attack there is an opponent, so I'll also record the first frame `opponentFinished` is 1 and keep a bitmask of `OpponentDriver.phase` values seen in the range 0 to 4. The range check keeps the shift bounded. At the end I copy `goalPasses` and `speed` from the opponent. All of this sits behind `!RaceSettings.timeAttack`, since in time attack the opponent record is probably stale. The "first frame" checks rely on `resultFrame` and `opponentFinishFrame` starting below zero, so the result struct needs those fields defaulting to -1, plus the two new opponent fields.

The world reset currently clears `CourseLine` with a memset and zeroes the opponent's line counter by hand. That should go through one routine that clears the driving line and also forgets which course's line each instance holds. Otherwise a later run could reuse a stale line. The demo wall test clears the line the same way and should call that routine too. I still need to confirm every other memset of `CourseLine` is covered.

Tests should pin down several things. A scripted line driver should finish a course whose line was recorded at speed, with a non-zero result and a sensible `resultFrame`. A forced load failure should return -1 with the load error and leave no session behind. In a race against the opponent, `opponentFinishFrame` should be set, the phase mask should include the expected phases, and the goal passes should match the lap count. In time attack the opponent fields should stay at their defaults.